If the app never shows its first frame, the host window stays hidden forever and the process hangs with nothing visible. This happens both when start-up fails and when the root view never renders. The host should give up after a bounded wait and exit with the same message and exit code as an engine that could not be created. It also needs a way to set how long it waits.

Today HostWindow::OnCreate creates the window hidden and relies only on the engine's next-frame callback to call MakeVisible. If that frame never arrives, nothing ends the event loop. That covers the app reporting a start-up failure and the app never producing a root view. I'll keep a single-shot QTimer member. It starts in OnCreate with a configurable timeout, defaulting to 60 seconds so a slow first start on a small machine isn't cut off. The frame callback stops the timer before making the window visible. The engine also gets a start-failed callback, so a reported failure gives up at once instead of waiting out the timer. Both paths go through a private GiveUp, which prints "Failed to create view controller." and exits with 1, matching an engine that could not be made.

There are a few edge cases. GiveUp must stop the timer and do nothing once viewController_ is gone. OnWindowDestroyed must also stop the timer. The timeout setter only has an effect if it is called before CreateNativeWindow. The failure report from the module should probably be queued, because the reporting code is still running when it fires. A test should pin down three cases with a short timeout: no root view ends the loop with 1, a failed start ends it with 1, and in both cases the window never becomes visible. A first frame that arrives in time should show the window and exit normally with 0.